The Schedule A worksheet tests mostly probe values well clear of each threshold, so nothing pins down which side an exact tie falls on. I want the tests to cover the ties. Last year's ratio of exactly one third should still give box 16b but not 19b. A donor exactly at the 2% limit, or a payer exactly at the line 7b limit, should not be listed. The written verdicts should name last year's lines. Revenue-type receipts should count in line 7b. Without these tests, a flipped comparison could change the filed boxes and nobody would notice.

The worksheet tests check most thresholds from a comfortable distance. LastYearsFiguresDecide16b17bAnd19b has two cases: a 50.00% ratio that lands on II.16b and III.19b, and a 16.67% ratio that lands on II.17b and III.20. HypotheticalGiftOfANewDonor and HypotheticalGiftCountsInTheContributorBase use new-gift amounts that put people far over or far under 2%. LargeReceiptsOverTheYearsLimit lists payers that are either over the line 7b limit or well under it. None of these would fail if "more than" became "at least" somewhere, and the forms care about exactly that difference. Box 16b needs at least a third, box 19b needs more than a third, and the 2% and line 7b limits count only what is over them.

For last year's ratios I add a case where the charity's 2020 gift is 50,000 of 150,000, an exact third. The expected boxes are "II.16b III.20". I also want the printed wording, not just the box codes, so each case gets a list of verdict lines. I set settings.finalYear and settings.worksheet, run analyze(), take the text between "! SCHEDULE A WORKSHEET" and "! INFO", and look for each line with hasLine. The lines should say "last year" and quote line 15, and for Part III lines 16 and 18. The 17b case also needs the facts-and-circumstances follow-up line. Whenever Part III fails, the shared "does not qualify… check box 20" line should appear. Checking these lines one at a time, instead of comparing the whole section, keeps the test from breaking when unrelated worksheet output changes.

For the hypothetical new donor I place the gift around the point where 2% of the total equals Bob's 1,500.00. A gift a cent under that point leaves him a cent over the limit. A gift exactly at it leaves him exactly at the limit, and then he must not appear at all, not even with an excess of 0.00. A gift just over it takes him off the list. In the contributor-base test, 4,899.99 keeps Dee's 1,010,000 just over 2% of the total. At 4,900.00 her gifts are exactly 2% of 50,500,000, so nobody is listed.

For line 7b I add a Gift Shop bound as SourceSales whose receipts equal the limit in both years: 500,000 in 2024 and 1,000,000 in 2025. Neither year should list it. I also add Fees bound as SourceRevenue at 1,000,001 in 2025, a cent over 1% of line 13. It should be listed as donor 4 with an excess of 1, which confirms that revenue counts as a receipt the way admissions does. I lower City's gifts so that line 13 still comes to exactly 10,000,000 in 2024 and 100,000,000 in 2025. That keeps the existing expected entries valid, brings the entry count to four, and makes the line 7b row 100001, 500001 and 600002.

If the worksheet code already compares strictly where the forms require it, these tests simply pass. If any of them fail, the comparison in the worksheet computation needs a look. I would fix it there, not adjust the expected values. The analysis, donor-table and classifier tests are getting the same treatment for their own limits, so this file follows that pattern.

The tests should pin down four things: the exact-third split between 16b and 19b, the wording of last year's verdicts, that nobody exactly at a limit is listed, and the revenue receipt counting in line 7b. The existing near and far cases stay in place.